When a menu action is hovered while a frame is still rendering, its status hint should show in the status bar, and the progress bar and side panels should hide as they do for other messages. Today hints on actions such as deleting a project item may not appear at all, so users miss what the action does.

The test for popups during rendering calls StatusBar().showMessage with a hard-coded string. That checks that a message hides pbStatus and Panel(4), but not the real path, where hovering an action in a menu sends a QStatusTipEvent to the main window. The window probably has to take that event and forward the tip to its custom status bar. Also, actProjectItemDelete probably has no statusTip of its own yet, so it needs "Delete the selected page" set on it.

I want the test to follow what the user does. It fetches the action through Act, asserts its statusTip text, and sends a QStatusTipEvent carrying that tip to the window. It then checks that currentMessage equals the tip and that the progress bar and panel 4 are hidden. Sending the event, rather than calling showMessage, makes the test cover the window's event handling. If the action's text is ever lost, the statusTip assertion fails.